When a document's text section has a damaged character count but its listed position is otherwise right, the loader accepts the text at that wrong length. The count can run past the real text, pulling the paragraph layout and section table in as words, or stop inside it, cutting text off. The paragraph layout that follows still records how many characters each paragraph holds. Where those records add up to a text that really ends in a paragraph end, the text should be read at that length and reported as damaged (parts unreadable), not silently mis-sized.

Today `checkedSections` trusts the listed text section as soon as `textSectionAt` reads one at `listed.text`. It takes `found.text` as is and never checks it against the listed layout. `bodyLayoutFits` already knows how to test a layout against a text: the flag byte at or below `BodyLayoutFlag` and then a zero, the shared formats, then a paragraph count and records whose lengths must end on paragraph ends and sum to the text's length. But here nothing calls it. So if the one-byte count in front of the text is overwritten, the text comes out too long or too short, and the layout is then judged against that wrong length.

The cause is that the text's own count is the only source of its length on this path. The layout's records give a second, independent one. I don't want to fall back to `findText` and search, as the table-lost branch does. The start is right and only the length is wrong, and a search would be judging the same damaged count. So I'll add a narrow repair after the listed text is accepted, and only when `listed.textLayout` is nonzero. If the layout already fits the text, nothing changes. Otherwise I sum the layout's paragraph lengths and test that length instead.

To sum them I need to read the layout's head exactly as `bodyLayoutFits` does. I'll move the flag and shared-format reading into a `loadLayoutHead` helper that both use. A new `laidOutCharacters` walks the records, skipping a record's own format when its byte is `OwnFormat`. It returns 0 when the head is not a layout's or the reading runs out, so a damaged layout never proposes a length.

Several edge cases need guards. A zero sum, or one larger than the bytes from `text.start` to the end of the input, is rejected before any byte at that length is touched. Then the last character at the proposed length must be `ParagraphEndByte`, and `bodyLayoutFits` must accept that length, so the paragraph ends line up all the way through. Only then do I set `text.length`, mark `text.whole`, and note `Damage::PartsUnreadable`, so the damage is still reported rather than hidden. One subtlety: `bodyLayoutFits` returns true when the layout is cut short before its paragraph records. In that case the first check keeps the text as it is, which is the conservative result.

The salvage test should overwrite the count byte just before the text in an otherwise whole two-paragraph document, in both directions. The first case is a count past the text (2 * 127). The second is a count inside it (2 * 10). Both should come out with `PartsUnreadable` and the same recovered figures as the other partial-damage cases. That pins down that an overlong count no longer pulls the layout and table in as words, and that a short one no longer truncates the text. The undamaged document must keep loading unchanged, since a fitting layout returns early.